MailItem builds its list of attachments from a scanned message structure in two places. One is the listing path in listFile and the other is the lazy body load in ensureBody. The two loops are copies of each other. Any fix to how an attachment gets its file name, MIME type, owner or ordinal has to be made twice, and the copies can drift apart. I want one shared place that fills the attachment list, and the behaviour of both paths must stay the same.

Right now listFile scans the bytes with mime::scanStructure. It then loops over s.attachments and creates an Attachment for each one. Each Attachment gets the fileName, the mimeType, the owner set to the new item m, and the ordinal i, and is appended to m->attachments_.list_. After the loop listFile sets attachmentsLoaded_, meetingRequest_ and structureKnown_. ensureBody has the same loop inside an "if (!attachmentsLoaded_)" check. Its only difference is that it gets the owner from shared_from_this(), cast to MailItemPtr. The two copies differ only in where the owning pointer comes from.

I'll add one private member function that takes the owning MailItemPtr and the Structure. It fills attachments_ and sets attachmentsLoaded_, and it gets a declaration next to ensureBody in the header. The owner comes in as a parameter rather than from shared_from_this() inside the function. listFile already holds m, so this way it never has to rely on the shared-from-this machinery. ensureBody keeps building its own pointer and passes it in. listFile keeps setting meetingRequest_ and structureKnown_ itself, and those assignments still come after the attachments are filled. ensureBody keeps its attachmentsLoaded_ guard, so a body load after a listing does not add the attachments a second time.

A test should list a message with several attachments and check the names, MIME types and ordinals. It should also check that each attachment's content can be read back through its owner. Then it should force ensureBody on that same item and confirm the attachment count has not changed. A second case should load an item through the header-only path and confirm that ensureBody fills the attachments once.